Several RouteSupervisor sources are out of step with the project's formatting rules. Some statements run past the column limit, such as the long time_point line in the tests. Others are wrapped by hand in ways the formatter would not produce. I want the tests, the entry point and the component source brought into line so the formatting check passes and later diffs show only real changes.

This test file has two spots that don't match what the formatter produces. The `parseSupervisorCommandLine` call in the `SupervisorCommandLine` test is broken right after the opening parenthesis, with the argument list indented beneath it. The formatter instead wants the initializer list to open on the line after `const auto line =` and continue under its opening brace. In the `WordLine` test, the `system_clock::time_point` construction runs past the column limit, so it needs to break after the `=`. Neither edit touches tokens. The argument strings keep their order: "--arrival-timeout" "120", "--at-station" "arm_task --fast", "--finish-timeout" "90.5", and so on. The expectations, including the "2026-12-08T05:30:12.345Z" stamp, are also unchanged.

I'm applying the formatter's own output across the related files rather than wrapping things by hand, because hand wrapping does not match what the formatter produces. The same pass rewraps the `fprintf` usage message and the `runComponentProcess` call in main. In the component source it splits the profile table into one string per line, joins `now_s` onto a single line, and rewraps the station thread lambda and the factory registration. Nothing changes in behaviour. The existing tests should compile and pass exactly as before, and the formatting check should report nothing. The other sources in the project probably deserve the same check.